On hosts with many mounts, such as containers or busy servers, reading the mount table and choosing drive letters costs more time and memory than it should. Every volume query also takes a thread of its own, even on a plain machine with only local disks. The wanted outcome is the same drives and letters as today, found with less work and fewer threads.

Today each parsed mount keeps `root`, the unescaped fourth mountinfo field, as a full string. As far as I can tell, drive choice only ever asks one thing of it: is this the file system's own root "/" or a folder bound from inside it? I'll replace it with a bool, `own_root`, set from the raw field compared with "/". A bare "/" has no escapes, so I can skip unescaping. A bind mount like "/data/.tmp" and an nsfs root like "net:[4026531840]" both come out false. /proc/mounts lines have no root field, so those entries must default to true, which the member default should give. The fixtures in the file-system tests need the same swap, with comments that keep the old paths.

In the same pass, I'll reserve the mount vector by counting lines first. I'll also precompute a per-mount ordering record, so the sort stops rebuilding keys on every comparison. Local disks and RAM disks can share one helper lane, while shares and FUSE mounts keep separate lanes. The tests should pin `own_root` for bind, nsfs and /proc/mounts entries.